If saving the editing draft fails, the user gets a warning once and then never again for the rest of the session. That holds even when saving recovers and later fails anew. A fresh run of failures after a successful save should warn again, so the user isn't left unaware that their edits are unprotected.

In DraftKeeper::saveNow, a failed saveDraft shows the warning only when m_reportedFailure is false, and then sets it to true. Nothing ever clears it. This suppression is deliberate: a box on every pause in typing would make the editor unusable. But it turns "once per failure streak" into "once per session". The fix is to clear m_reportedFailure next to where m_onDisk is updated after a successful write. A successful save ends the period of failures, so the next failure is news again. I'm not adding a timer or a counter, because the streak boundary is exactly the point where the user's assumption changes. I'll update the comment to match.

The test forces failures by putting a folder where the draft file goes. It runs fail, fail, succeed, fail. Each step changes the title so saveNow doesn't return early on m_onDisk == set. It expects exactly two warnings, both with the same text, which starts with the known draft-failure sentence.